When an open-rate DTS core frame has the standard's length (FSIZE + 1), ends in a zero byte, and is followed by zero padding up to a 4-byte boundary and then a DTS-HD substream, the walker reads the frame as FSIZE bytes. It treats that last byte as padding. The frame is then cut short by one byte, and a second rebuild changes the first rebuild's output. The walker should keep the standard's length in this layout, so that rebuilding is stable and the output matches the input.

Today SettleOpenRateLength peeks five bytes after FSIZE. If a sync is there, it keeps FSIZE. If exactly one byte remains, or a sync starts one byte later, it keeps FSIZE + 1. Otherwise it falls back to FSIZE and calls what follows damage. In DTS-HD the substream is aligned after zeros up to the frame's next 4-byte boundary. So when the frame's real last byte is zero, both readings look plausible, and neither check puts a sync right after the extra byte. The short reading wins, and the walk's output is not stable from one rebuild to the next. I plan to peek further, to nine bytes. I will add a check for padding: for a length of FSIZE + 1, compute the pad to the next multiple of 4, require those bytes to be zero, and require a substream sync after them. If that matches, the standard's length is taken, which is also how a rebuild writes the frame. I am also loosening the sync-after-one-byte check from exactly 5 peeked bytes to at least 5. A pad of zero falls through to the existing checks.

The test builds three frames with FSIZE 100 and an open rate (RATE 29), with the last byte zeroed. Each frame is followed by 3 zero bytes (101 padded to 104) and a default substream. It should pin down three frames, a single host row with nFrameSize 101, and output identical to the input.